Free-space queries fail when they are asked about a folder that does not exist yet. For example, a log or working folder that has not been created raises an error instead of reporting the space on the drive that will hold it. The code also has no notion of what "C:\" stands for: it should be the session's working-folder root once the session sets one, and the application-data folder until then.

Today System::Disk passes the given path straight to statvfs and throws a std::system_error when that fails. A path that has not been created yet therefore counts as an error, even though the caller only wants the file system that will hold it. I want to walk up from the path to its nearest existing ancestor and query that instead. The loop stops at the first path that exists. It also stops when there is no parent or the parent equals the path itself, which keeps a root or a bare relative name from looping forever. I use the error_code overload of exists so that a permission problem on some parent does not throw. The error message still quotes the original path, so what it reports matches what the caller asked about.

For "C:\", I keep a system_drive_ member with a setter and a non-virtual SystemDrive() that falls back to AppDataFolder() while the member is empty. Code that currently hard-codes a drive will probably need to move to this, and that still needs a look. Tests should check that Disk on a missing nested path returns the parent's figures, and that SystemDrive switches from the app-data folder to the set value once the setter is called.